Several GUI test fixtures (the table form tests, the data dialog tests, the typed project tests) each repeat the same setup and teardown: register the data windows on the main window, then clear the entry-message hook afterwards. The shared setup should live in one place so the fixtures cannot drift apart.

Today TableFormTest, DataDialogsTest and TypedProjectTest each derive from MainWindowTest. Each one overrides SetUp to call MainWindowTest::SetUp and then RegisterDataWindows(*window, &dialogs). Each overrides TearDown to call MainWindowTest::TearDown and then SetEntryMessages(nullptr). The copies match line for line. A fix made in one, such as a change in teardown order or an extra reset, would easily be missed in the others. I want a single intermediate fixture, DataWindowsTest, in its own header, data_windows_fixture.h. It derives from MainWindowTest and does exactly this SetUp and TearDown in the same order.

The three test classes then derive from it and drop their overrides. They include the new header instead of gui_test_support.h. The new header probably needs to pull in gui_test_support.h along with whatever declares RegisterDataWindows and SetEntryMessages. Their helpers, such as Layers() and the templated Open, keep using window and dialogs from the base. I could instead fold registration into MainWindowTest itself, but not every GUI test should get the data windows registered, so a separate layer is the better fit. No new test is needed. The existing suites should pass unchanged, which shows the behaviour is the same. It is still worth a check that no other fixture keeps its own copy of this setup.